The section-break tests cover a table added over the last paragraph of a section, but not two nearby cases. One is converting that paragraph's own text into a table. The other is deleting such a table, either through its range or through the selection. Both need pinning down so the section's set-up never moves with the table or gets lost when it is deleted.

The table of cases in EditsKeepTheSectionBreakWhereItIs already holds that a table added over the last paragraph (range 4 to 13) keeps the break on an empty paragraph behind it, giving sections "One|||" and "Tall|End|". Converting paragraph 2's own text with convertToTable is a different path. The cell should keep the paragraph's formatting and the text "Wide open". The section properties should stay on the mark after the table, so I expect "One|Wide open||" then "Tall|End|". The risk is that the conversion copies the paragraph's sectPr into the cell, or drops it.

For deletion I add the table first, then delete the range 4 to 5 that holds it. I do this twice, once through Range::deleteText and once through the selection's setRange and deleteText, because the two may go down different delete paths. Either way the table should go and the break should stay, leaving "One||". The nearby DeletedOverTheBreak case still covers a delete that does cross the mark. The fuzz harness is also gaining header-table edits, but that is separate coverage.